When the standalone refuses its settings file as malformed, it moves the file aside under one fixed name. Any copy kept from an earlier refusal is deleted, and the user starts with empty settings. One bad value, such as a stray processing instruction, a value nested too deep or a cut-off tail, throws away the audio device set-up and the saved board along with it. What I want instead: a refused file's exact bytes are kept aside without overwriting earlier copies, every value that can still be read safely is recovered, and the caller can tell that a refusal happened.

Today KRSettingsFile::open checks the whole file with isAcceptable, which runs XmlCheck with settingsLimits and a size cap. If the check fails, it deletes any existing sibling named with ".refused", moves the file there and returns a fresh juce::PropertiesFile on a missing file. The test pins exactly that: the file is gone, the ".refused" sibling exists and the properties are empty. The refusal itself is right, because some of these texts would hang JUCE's parser. The trouble is that the refusal is all-or-nothing. A whole file is lost because of one value that nobody reads, and the single aside slot wipes out the evidence from the previous refusal.

I will turn KRSettingsFile into a PropertySet-like class built from a file and a save delay, with wasRefused() to report the refusal. An accepted file is read whole. A refused file is copied aside, never moved or overwritten, and findRefusedCopies lets callers locate the copies. Its values are then salvaged one at a time: I scan for each VALUE element, check it on its own with the same XmlCheck limits, and parse only the ones that pass, mirroring how PropertiesFile turns a VALUE into a string. Keeping the start-tag scan quote-aware, and bailing out at a stray '<', handles tags that are cut short. Every search must move forward through the text, so the refusal still fits the time budget the test measures. I prefer this to loosening the whole-file check, which would hand hostile text back to JUCE's parser.

Edge cases I need to cover: an empty file, which is not a refusal; JUCE's binary form and a text with no PROPERTIES root, which yield nothing; a tail cut inside the device set-up, which loses that value; and a declaration in front of the values, which still salvages them. A readValues entry point over raw bytes lets the fuzz harness check that opening the file agrees with reading its text.

In this test, I construct the object directly and drop the Options. For each refused text I assert wasRefused(), empty properties (none of these texts hold a readable VALUE), and that the newest kept copy matches the original bytes exactly. The good-file half asserts no refusal, still reads audioSetup as ALSA, and still returns nullptr for the trap value. The standalone holder and the fuzz harness need the same move to the new interface.